When the game folder is missing or invalid, gameFolderProblem reports why in English only: the folder does not exist, is a file, cannot be read, or has no start.ini. Every other message the tool shows can be localized. These four should be translatable too, so users of other languages understand why their folder was rejected.

Today gameFolderProblem builds its four failure messages by concatenating English literals with folder.string() and, in the unreadable case, ec.message(). Because the path sits in the middle of the sentence, a translator cannot move it, and there is no single key to look up. The fix is to route each message through the project's i18n layer, using its formatted lookup trf with a %s template and the arguments passed separately, and to include "core/i18n.h". A plain tr wrapped around the pieces would not work, because word order differs between languages and the fragments would not be whole sentences. I keep the English wording exactly as it is, so the untranslated output stays byte-for-byte the same, and I keep the arguments in their current order.

The translation catalogs probably need the four new source strings, and I still need to check how trf handles a missing entry and whether a path containing '%' could break substitution. A test should show that without a catalog, gameFolderProblem returns the same texts as before for a nonexistent path, a regular file, and a directory without start.ini. It should also show that a lowercase start.ini still yields nullopt.